The unplayable-channel test fixture builds its own signed-in usage log by hand: it configures a delivery stream recorder with a dead local endpoint, a sqlite store in the test folder and a fixed user id. It also carries its own parser that pulls radio play, switch and stop records out of the captured log. Other listener tests probably need the same setup and the same record reading. Each copy can drift from the others. I want the usage-log setup and the radio-record reading to come from shared test support, so every such test reads records the same way.

Right now `UnplayableChannel::SetUp` builds a `DeliveryStreamSettings` pointing at 127.0.0.1:1 with a `DeliveryStream.sqlite` store under `folder`. It wraps that in a `DeliveryStreamRecorder`, gives `vemora::UsageLog` a user id of "user-1", and installs it through `testing_support::freshUsageLog`. `records()` then scans `log.lines()` for the "--- AWS Kinesis Record ---" marker and parses the next line as JSON. It keeps only `play_radio`, `switch_radio` and `stop_radio` actions, takes the last entry of `channels`, and formats "action name title", using "-" when there is no `metadataElement`. It clears the log after each read. None of this is specific to unplayable channels. It is the general shape of "a signed-in listener whose radio records I want to assert on", so it belongs in shared shell testing support.

I'll call `shell_testing::useSignedInUsageLog(folder.path())` from SetUp and have `records()` forward to `shell_testing::radioRecords(log)`. The new `RadioRecords.h` header provides the record reader. Both helpers must keep exactly today's behaviour, or the existing expectations in this file will silently change meaning. That means the same dead endpoint, so nothing leaves the machine. It means the store file under the given folder, the same user id, and the same three actions and last-channel rule. The "-" fallback for a missing title stays, and the log is still cleared after each read. The helper takes the folder path rather than the fixture, so fixtures that don't derive from `ListenerStartFixture` can also use it. Once the code moves, the includes for `DeliveryStreamRecorder.h` and `telemetry/UsageLog.h` are no longer needed here. I still need to check whether `JSON.h` is used anywhere else in this file before I drop it.

The tests in this file stay as they are and act as the check. They should pass unchanged, which pins down that the shared reader keeps the same output format and the same clearing behaviour. Any other fixture with its own copy of this setup is a candidate to move over, but only after I've checked it.